The status window's fonts are built once per scale and cover only a fixed set of characters. When a refreshed snapshot brings text with characters the loaded fonts lack, those characters cannot render. The window should reload its fonts between frames so that such text shows.

Right now the render lambda rebuilds the font atlas only when a new scale arrives. It checks new_scale against scale, rescales the style, calls set_scale, reloads the status fonts and recreates the OpenGL font texture. Nothing else triggers a reload. The fonts module now offers cover_snapshot_characters for the app to ask for snapshot characters, and status_fonts_stale is to report when the loaded fonts lack some of them. The shell has to respond to that at the same safe point between frames. It must not rebuild in the middle of a frame.

I'm splitting the condition. A rescale still scales the style sizes and updates the context scale. The atlas rebuild then runs on either rescale or staleness: must_draw, load_status_fonts(state.scale) and the texture swap. A stale reload keeps the current scale, so the style is left untouched. For now status_fonts_stale always returns false, so behaviour is unchanged until that is filled in. A test should check that a font reload with no scale change leaves the style sizes alone and still forces a draw.